The pipeline description keeps two full copies of the decode-and-sink tail. One is for ordinary sources and one is for gateway (zmqsrc) live streams, and the only difference is that the live stream's sink does not sync to the clock. Any change to decoding or sink settings has to be made twice and can easily drift apart. I want one shared tail, with the live-stream difference stated on its own, and the resulting pipelines unchanged.

Right now `pipeline()` checks whether the source starts with "zmqsrc " and appends either `kLivePipelineTail` or `kPipelineTail`. The two strings repeat decodebin3, videoconvert, the RGBA caps, the typefind named tf and the appsink settings word for word. The live one only adds "sync=false " right after "appsink". That duplication is the problem. Someone changing max-buffers or the caps has to remember both copies, and the comment explaining why live streams must not be clock-paced sits on a full string when it really concerns a single setting.

I'll split the tail into the decode-to-appsink part, ending in "appsink " with a trailing space, and the sink settings. The "sync=false " piece goes between them only for gateway streams, and the existing comment moves onto it. An empty string in the other branch keeps both results byte-identical to today's. The spacing is the thing to get right: the decode part must end with a space, and the live piece must carry its own trailing space. A test should compare the full generated description for a zmqsrc source and for a non-gateway source against the exact current strings.